The palette pane used by the room and interface views is wired to its view through three separate Application fields: whether objects or bitmaps are listed, the chosen object type and the chosen tile. The Application now keeps each view's editing state together in one record per view. The palette should read and set its choice through that record instead of three loose fields. That keeps both views in the same shape and makes it impossible to hand a pane a mixed set of fields from different views. What the user sees and can do in the palette should stay exactly the same.

Today PalettePane holds a nested Choice struct of three pointers-to-member into Application: objects_shown, type and tile. Each use goes through app->*choice.something. The OBJECTS_OR_BITMAPS button toggles objects_shown. cycle, content_size and draw_content branch on it. A left click in click_types or click_bitmaps stores the clicked type or tile. Deleting the selected item clears the choice, even when the Application later refuses the deletion. The drawing code marks the chosen type with a red fill and the chosen tile with a red rather than white frame.

The need comes from the Application side. The room and interface views now keep their state in room_editing and interface_editing, with fields such as palette_objects, palette_type, palette_tile, plane, edit_mode and grid. The old room_palette_* style members that Choice pointed at go away. Member pointers into Application can no longer name those fields directly. Pointing at fields nested inside a member struct would also be awkward. The simplest match is to give the pane a pointer to the view's whole editing record and read palette_objects, palette_type and palette_tile through it.

I could keep a Choice-like struct and rebuild it from member pointers into the editing struct, plus a pointer to which record to use. That keeps three separate handles that can disagree, which is the exact mismatch the grouping is meant to remove. A plain PlaneEditing* is shorter at every use, and it is one value the caller cannot get half wrong. The header only needs a forward declaration of struct PlaneEditing. The source file then needs the full definition. It probably comes in through Application.h or the new plane_views header, but I still need to check which one holds it. The pane keeps its app pointer, because it still uses app->tile_bank and app->game for the lists and banks.

Lifetime matters. The pointer refers into the Application, so it lives as long as the app that owns both the record and the pane. The constructor does not check for null, so every caller must pass a real record. The deletion paths must keep their order: clear palette_type or palette_tile if it equals the doomed item, then push it onto doomed, so the view never holds a dangling choice. The listed filter and rename_width are untouched. Unlisted types still add height in content_size, as before.

Elsewhere, the Application code that builds the two palette panes has to pass &room_editing and &interface_editing instead of filling in a Choice. I need to find every place that constructed Choice or named PalettePane::Choice. The header comment should say the choice lives in the app and that the pane shows and sets that record's palette fields. RoomCanvas already reads the same palette fields from room_editing, so the palette and the canvas agree on one source.

A test should build both panes on one Application. It should check that the OBJECTS/BITMAPS button flips palette_objects only in its own view's record. A left click on a type or tile should set that view's palette_type or palette_tile, and the other view's record should stay unchanged. Deleting the chosen type or tile should reset that field to null. The red mark in draw_content should follow the record's current choice.